Several source files no longer match the project's formatting style. Long string literals, `.arg()` chains and call arguments run past the line width or wrap differently from how the formatter lays them out. As a result, any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want the affected files, including the replication SQL builder, brought into line with the formatter's output. Nothing else should change: every SQL statement, message string and call must stay character-for-character the same at runtime.

The replication helpers here build SQL as `QStringLiteral` text: the metadata table definitions in `metadataStatements()`, the row-id expression in `newRowIdExpression()`, and the key-range and delete triggers in `triggerStatements()`. The logic is fine. The problem is layout. A few literals and their `.arg()` chains are wrapped in ways the formatter does not produce, and some lines are longer than the others around them. The same drift shows up in other files: table definitions, benchmark calls, error messages and the manual builder. So this is a tree-wide reformat and not a fix to one function.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings changed after they were written. Either way, the cure is to run it and accept what it produces. Hand-tuning each line would only drift again. That is why I am not reflowing the strings by hand into what I think reads better. For example, the formatter breaks the `_sync_rows` definition into "changed INTEGER NOT " and "NULL, ", which is not where I would break it. Accepting it is still better than fighting the tool, since any manual layout would be rewritten on the next run.

The one real risk is meaning. Adjacent string literals in C++ are concatenated at compile time, so splitting "NOT NULL, " into "NOT " and "NULL, " gives exactly the same text, as long as the trailing space stays on the first piece. I need to check every split literal for that. A lost or doubled space inside SQL could fuse two tokens, such as "NOTNULL", or break a keyword. The same holds for the trigger bodies in `triggerStatements()`, where the statements are joined with semicolons. The reindented `keyStatements` block must keep the same placeholder order, %1 through %4, and the `_sync_del_` trigger %1 through %5, each with the same `.arg()` arguments. The formatter does re-split literals on its own, as with the `_sync_rows` definition, so I still want to confirm every literal it split keeps its text.

Only whitespace and line breaks should change in the other files too. In the blank-database builder, the `buildFile` lambda gets reindented under the `&&` with `installReplication`. That must not change how the boolean expression groups: `buildFile(...) && installReplication(path, error)` should stay as it is. The reflowed `QStringList` concatenations in the shared table definitions must keep the same column order, since that order probably decides the schema column order.

I should also check whether a formatting check in the build or CI covers these directories. If it does, it should pass on the whole tree afterwards, and not just on the files I touched. It is also worth confirming that everyone runs the same formatter version, so the result does not flip back and forth.

For testing, the code changes only in layout, so the existing suites are the guard. The replication tests that create a shared file and sync between replicas will exercise the trigger SQL and the `_sync_rows` schema. Any broken concatenation should fail there at trigger creation or table creation. A cheap extra check is to compare the strings returned by `metadataStatements()` and `triggerStatements()` for a sample table before and after the reformat and assert that they are identical. The formatter check passing with no diff completes the verification.